The read benchmarks time single reads of one analog channel only pass after pass over one session that stays open, so every timed pass after the first finds the file already mapped and read. A calculated channel or an export does not work that way: it makes one pass right after the session is opened, with nothing of the file mapped or read through the session yet. I want that first pass timed for single analog reads (through the session and through the analog channel data), for single digital reads, and for a window that maps the whole .gv at once. Any read that comes back wrong must still fail the run.

Right now `PerSample` opens one session and reads `kSlot` sample by sample through `CSessionData::GetChannelCode` on every iteration. It runs once with the default window and once with `kWholeFileWindow`. The session lives across iterations, so whatever the first pass maps or touches is already there for the next one. That number describes a cursor or label workload on a warm session. It does not describe the one-shot pass a calculated channel or an export makes. Single reads are about to be served differently on a pass: `SampleWindow::SampleBytes` copies records ahead through the descriptor when a read asks for the sample after the last one. I need a benchmark whose number reflects the state those passes really start from.

So each iteration has to open its own `testsupport::MappedSessionPair` and time only the pass. I build a lambda that opens the pair and sets up the three readers. The readers are the session, and `CAnalogChannelData` and `CDigitalChannelData` built on a `CSessionHeader` on `kGv3x` and the .gv and extension mappings. The lambda then calls `platform::ResetPeakMappedBytes`, times the loop with a `bench::Stopwatch`, and returns the result together with the nanoseconds. Setup and teardown must stay out of the measurement. That means `UseManualTime` with `SetIterationTime`, not the automatic timing `PerSample` presumably relies on. Reusing `PerSample` with a flag would not work, because its session is shared by design.

Before the timed loop I run the lambda once, untimed. That pass pulls the file's pages into the page cache, so the timed passes measure what the session itself does and not cold disk reads. It also checks the sum and count against `ExpectedSum` before anything is recorded. The expected value uses `Reader::OneDigitalChannel` for the bit case and `Reader::OneAnalogChannel` for the other two. Every timed pass is checked the same way and ends in `SkipWithError` on a mismatch. A dropped or wrong read then fails loudly instead of looking fast. The per-sample figure sent to `ReportAgainstBaseline` is the summed pass time divided by iterations times `pair.sampleCount`. `SetItemsProcessed` uses the same product.

There are four cases. `GetChannelCode`, `GetCode` and `GetBit` run with `kDefaultWindow`, and `GetChannelCode` runs again with `kWholeFileWindow`. In that last case the single mapping covers the whole file but its pages are touched for the first time during the pass, and that cost is worth seeing on its own. A small enum selects the read inside the loop. Each case is registered under its name plus "/first_pass_after_open" in milliseconds. Opening per iteration makes these runs costly, so I register them only for `bench::kWritten1e7`, not for every pair. Returning a `std::pair` from the lambda needs `<utility>`.

The header comment has to change too. It now says `GetChannelCode` "always reads through the view", and with the copy-ahead path that is no longer true. It should instead say that the per-sample read runs pass after pass over one open session. It should also describe the new first-pass timings, for `CAnalogChannelData::GetCode`, `CSessionData::GetChannelCode` and `CDigitalChannelData::GetBit`, as the pass made right after open.

The correctness of the copy-ahead path belongs in unit tests, not here. `ReadPresent` already has a test that counts the bytes copied before and after a cut. The sample-window tests probably need a look to confirm they cover a pass crossing a cut, where the read falls back to the view, reads zeros and raises the cut. This benchmark's job is narrower: the summed codes and bits, and the sample count, must match what was written on every first pass.